When `replayBinFile` is called on a device that has a data callback, it returns once the worker's data messages have reached the device object. The data callback may not have run for them yet, because those calls still sit queued on the device's data pool. An application that ends right after the replay, or a kit that terminates, can therefore lose sensor data its callback never saw. The replay, and anyone else who needs it, should be able to wait until the data queued so far have been through the data callback, within a bounded time. If the wait runs out, a warning should say how much was left. Calling the replay from inside a data callback must not deadlock.

Right now the header says outright that the device object has no lock. Shared flags and counters are atomics, and everything else is guarded by the interpreter lock. `onSigframeMessage` bumps `receivedSigframeMsgs` and hands a task to the single-thread data pool through `submitCallback`. After that, nothing tracks whether the task ever ran. The replay's wait only compares arrival counts, so "arrived" means "queued", not "delivered". To fix this I need an account, which I'll call `DataDelivery` and keep as a member named `delivery`, recording tasks queued, taken, finished and abandoned, with a mutex and condition variable of its own. It must never be held while Python code runs, and the header comment has to be reworded to say so. Counting finished tasks up to a mark is enough because the pool has one thread and runs tasks in order.

The ordering needs care. The sigframe counter has to go up only after the task holds a ticket, so a waiter that sees the count also waits for that task. The task also has to see the count. So I split submission into a prepare step and a submit step, and increment the counter in a scope guard before the task is submitted. Every data task carries its ticket, and a guard finishes it however the task ends. A submission that fails abandons its ticket. The account also has to survive fork(): in the child, the parent's queued tasks count as ended.

Waiting on the device's own data thread would deadlock, because the waiting callback would block the tasks it is waiting for. So I expose `onDataThreadOf`, backed by a thread-local set while a data callback runs, and the replay warns and returns in that case. `awaitDataDelivered` gives up the interpreter lock while it waits and returns whatever remains at the deadline. Tests should cover a replay that returns only after every block has reached the callback, the timeout warning with its block count, a replay called from inside a data callback, and dropped or abandoned tasks, which must not leave waiters hanging.